When totals are generated with repeated copies of a voucher, a database refusal to insert one copy, such as a trigger aborting it, should not stop the run or raise a dialog. That copy should be skipped, the following copies still made, and generation should report success.

Generation for "CB" with several copies writes each copy into AUX_MV_CPTE under its own TIPO, and formulas are collected as it goes. Today I expect a failed insert for one copy either aborts the whole loop, returns failure, or pushes an error through the dialog mechanism, so later copies never get written. I want a rejected insert to be treated as "this copy is not produced": leave no rows for it and carry on with the next copy, without showing anything to the user. The overall call still has to return true.

To pin this down, I'll add a test with three applied records and a BEFORE INSERT trigger that raises ABORT only when TIPO is '2'. Calling genera("CB", "", 3, -1) should return true, leave dialogs_ empty, write no TIPO '2' rows and three TIPO '3' rows. It should also produce 13 formulas, a number I need to confirm against how the loop counts formulas for a skipped copy. Probably the generator's insert path needs to catch the error per copy rather than bailing out; that code still needs a look.